The scripted dialogs used in tests can only answer a file request at once. The panel's file selector can now stay open beside the host's event loop on the Linux desktop, so tests cannot cover that case. They cannot check that the panel waits while a selector is open, or that closing the panel while it is open drops the command. Tests need to hold a selection open, answer it later or cancel it, and see which selections were closed while still open.

The scripted back end overrides askYesNo, showMessage and selectFile. It answers from its queues and records every request. The base Dialogs now gains startFileSelection, which by default calls selectFile and wraps the result in an already-answered PendingFileSelection. Without an override, the scripted back end always answers at once, and a test can never see the editor sitting with a selection open. I'll override startFileSelection. When holding is off, it records the request and answers from the file queue the way selectFile does, probably through answeredSelection. When holding is on, it returns a pending object that shares a Held record with the back end through shared_ptr. That way the test can set the answer, and the object's destructor can mark closedOpen if it is deleted before being answered. The recording moves into recordRequest so both paths log fileRequests and fileRequestDetails the same way.

answerSelection settles the oldest open one. A null path means Cancel. It returns false when nothing is open, and that lets a test prove an abandoned selection receives no answer. openSelections and selectionsClosedOpen count from the held list. The tests should pin down several things: no second selector and no program change while one is open; the load happens only at the idle after the answer; Cancel leaves "Done nothing."; closing the editor counts one closed-open selection and writes no file.